In the history log opened from the graph window, the "Graph Tests Marked 'Yes'" and current-test-only menu items only say the option is not yet available. From the graph window they should close the log and graph the marked tests or the current test. Elsewhere the message stays.

Right now frmHistory connects both caption actions to a lambda that calls notYetAvailable. When the dialog closes, frmGraph::showHistory always calls build(), so what the user picked is lost. I want HistoryScreen to record a choice: None, Marked or CurrentOnly. A choose() call sets it and returns true only when the screen was opened from "Graph". For any other screen name it shows the existing not-yet-available dialog, returns false, and leaves the choice at None. The dialog accepts only when choose() succeeds. showHistory then reads logic().choice() and runs MultipleTests or SingleTest, or falls back to build() for None.

I'm checking screenName_ rather than Purpose. The test builds a main-screen instance with Purpose::Graph, so the screen name is what tells the callers apart. The test should pin down three things. Choosing from "Graph" succeeds and is remembered. Choosing from "Main" raises exactly the "Option not yet available" dialog. It also keeps the choice at None.